The character sheet can't be translated. Every message it shows is built in code from fixed English fragments. That covers the status bar notes about a record changed elsewhere or a member who has left the allegiance, the "Last Modified" label, the follower count with its missing number, the banner that warns a save will be refused, and the sex and race choices. A translator can't reach these strings, and even with access, sentences pieced together this way can't be reordered for another language. The sheet should present whole, translatable sentences, each with a note saying what it means, and its meaning and layout in English should stay the same.

Today `CharacterSheet` builds its sentences by concatenation. `ChangedBy` returns a finished English clause: the displayed name, " was changed by ", a name or "someone else", then " at " and the time. It returns an empty string when the record has no modification time. Two callers glue more English onto that result. `DisplayCharInfo` appends "; shown as stored now". `PeekAnswered` appends the file-scope `kRefusedSave` tail, which begins with " while you were editing." `RecordChangedElsewhere` splices that same tail after "was changed by someone else". The labels and status texts are assembled the same way, and the sex and race combos use the raw Latin-1 names.

Wrapping each fragment in `tr()` on its own won't work. A translator would see pieces like " at " and " by " with no context, and many languages need the name, the changer and the time in a different order. The fix is to make every message one `tr()` string with numbered placeholders and a `//:` comment explaining them. This matches what the neighbouring views are doing for their own strings.

That means `ChangedBy` has to stop producing prose. I'll have it return data: an optional pair holding the changer's name (empty when the changer is no longer in the roster) and the time. Each caller then picks its own full sentence. There are three cases: no change information, an unknown changer, and a known changer. The status bar and the banner each get their own sentence for every case that applies to them. `PeekAnswered` still returns early when there is no change information, just as it did on an empty string. The refused-save sentence becomes a separate translatable string from a small helper, joined with two spaces, because it follows several different openers. Keeping the opener and the tail as separate sentences is acceptable, since each is a complete sentence.

For "Last Modified: %1 by %2", I want the unknown-editor word to be translatable too. So I'll look the editor up with `m_roster->Item` and fall back to `tr("Unknown")` when it isn't found, rather than relying on whatever `GetName` returns for a missing key. I need to check that `Item` returns a pointer to a `Character` with `strName`. The follower count becomes "%1 (Number Missing: %2)". The cleared label and the "has left the allegiance" note become `tr` strings. The "Error!" inform gets a comment too. The sex and race names go through `QCoreApplication::translate` with the "Sex" and "Race" contexts. Those name tables hold plain literals, so they probably need `QT_TRANSLATE_NOOP` markers in the place that defines them, or lupdate won't extract them. That needs a look. The combos still take items in table order, so stored indexes keep their meaning.

The header needs to declare the `Change` struct (`strWho`, `strAt`), `ChangedBy` returning `std::optional<Change>`, and a static `RefusedSave`. It also needs `<optional>`, and the class must have `Q_OBJECT` so that `tr` gets the right context. The translation files will need regenerating.

Tests should pin down that the English output is unchanged for each branch. That covers a known changer, a changer no longer in the roster (now "someone else" through the separate sentence), and no modification time. They should also check that the banner text still joins the opener and the refused-save tail with two spaces. The last-modified label should read "by Unknown" for an editor missing from the roster. The follower label should format negative missing counts the same way it did before.